Shell-opening of external targets (such as the vMix or Tolvenar page links in the library window) still goes through the app's own UI helper instead of the shared lumora library. The library's version should be the only one, so behaviour and test interception live in one place.

Right now the test helper AnswerDialogs resets and installs a shell-open handler from the UI-layer header. That handler takes a std::wstring and records it in answers->opened. The library window does the same thing from its eventFilter: when m_linkLabel is clicked, it calls ShellOpen with the page address as a wide string. The shared lumora module provides an equivalent ShellOpen and SetShellOpenHandler that work with QString. Keeping both means the tests could intercept one path while production code uses the other.

I'm switching both call sites to the lumora:: functions and including the lumora header. I'll convert at the edges with QString::fromStdWString and toStdWString rather than changing DialogAnswers::opened to QString, so the existing test assertions on wide strings keep working. The null-answers branch must still clear the lumora handler. Tests should check that clicking a link records the exact page address in opened. That check only means something if nothing still includes the old UI header; I still need to confirm that before removing it.